When the batch program runs under several MPI processes, rank 0 gathers the whole flow before a save and writes every result file alone. It also reads the whole case on --open, and so does every other process. On large grids this wastes memory and time and serialises the I/O on one process. Each process should read only the flow slices it needs and write the slices of the planes it computes. A save must still be all-or-nothing, and every process must agree on success.

Today BatchProcesses offers gatherToRank0, which runBatch calls before both the save and the exports. Only rank 0 writes the result folder. On --open, every process reads the full case. The cost comes from funnelling all per-point slice files through one process, and from loading planes a process never touches. The slice readers and writers loop over i from 0 to Nx. I will give them a plane selection that skips the unselected planes.

On the BatchProcesses side, I am adding two members. planesToRead is a FlowPlanesOf chosen from the volumes' sizes: a process's own planes plus the neighbouring halo planes. It has to be available before the grid is known. planesToWrite is a function returning a PlaneSelection, to be called after shareSteps has fixed the split. These two are not collectives, so the comment needs to make that exception explicit. gatherToRank0 stays, but only for exports and post-processing, and only when something after the save reads the flow.

The save becomes three phases, with agreement after each. Rank 0 stages the folder and writes the non-slice files. Every process writes its slices. Rank 0 then swaps the folder in, or abandons it if a slice write failed, so the previous case is left whole. The grid and interpolation data are still read whole. Tests should cover several things: the union of the written slices covers every plane exactly once, halo planes are read on open, a failure on one rank leaves the old folder intact, and the output matches a single-process save.